Today a session can be used by only one thread at a time. When several threads share a session handle, their calls can interleave on the one connection and mix up answers. Callers also have no way to learn the HTTP status of a session's last answer. Calls from several threads on one session should take turns safely. The public API should also report the last call's HTTP status through GetLastStatus(), with 0 when no answer came.

Right now the session class records only a failure text per operation, and its header says one call at a time, with only callControl().cancel() allowed from another thread. The transport now takes a per-session mutex around each operation so threads take turns, and it needs a status to report alongside lastFailure(). So the session gets an int status, starting at 0, a lastStatus() getter, and forgetStatus() to reset it when a new operation begins. The transport calls forgetStatus() next to clearFailure() in guarded() and before noteFailure() in the foreign-process path. I also update the threading comment to point at the transport's lock. The rule inside the session itself stays one call at a time.

The meaning of 0 has to be precise. It means no answer: nothing was sent, the connection was refused or cut, the call was stopped, or there was no exchange at all. The stored value should be the final answer's status, not an interim one. The places that set status from a received answer still need a look. A test should check that status is 0 after a refused connection and after a cancel. It should also check that status is reset between operations.